The player toolbar's buttons show only pictures and carry no tool tips, so a user cannot tell Play, Pause, Stop, Mute and Sound on apart by hovering. The tips should come from the language table, like the rest of the interface. Separately, a double click on a word in the character sub-view's pages should reach the selection handler even when the browser inside that sub-view is created later.

In the CZyFrameWorkView constructor the player toolbar is created hidden and its control, volume and seek events are bound, but its buttons are never given any text. The toolbar now has a way to set the five button tips. I call it right after creating the bar and pass strings from LoadLangString with the ids 0x10f001 to 0x10f005. Each id has an English fallback, so a language table without those entries still gives usable tips. The strings for these ids probably still need adding to the language tables.

The second need is in CCharacterSubView. Its CWebBrowseView is made lazily in Browser(), so whoever wants word-selection callbacks may register before any browser exists. Passing the handler straight to m_pBrowseView would then either crash on a null pointer or drop the handler. Building the browser early would bring back the startup cost that the lazy creation avoids. So I keep the handler in a private m_selection member. SetSelectionHandler forwards it to the browser if one already exists, and Browser() hands it over when it creates one, but only if a handler was stored. Setting a new handler after creation also replaces the browser's handler. A test should check both orders: a handler set before the first Browser() call, and one set after it, each firing on a double click.